Compiling long formulas spends more time than it should in the tokenizer. Every character goes through a string search to decide whether it is a single-character token. Every pair of adjacent characters goes through a linear scan of the two-character operator table, even when the first character cannot begin any two-character operator. Compile-heavy workloads, such as a formula with a thousand terms, pay for this. The tokenizer should classify characters more cheaply and produce exactly the same tokens as today.

Right now isSingleToken calls std::strchr on a string literal of punctuation for every character under 128, and it has to guard against 0 because strchr would match the terminator. twoCharCode compares each candidate pair against every entry of kTwoChar in turn. Both run per character when a formula is scanned, so for long texts they are the hot path. I'm replacing the strchr with a 128-entry boolean table built at compile time by a constexpr constructor from the same character string. The lookup becomes one index after the u < 128 check. Index 0 is never set, so the old u != 0 guard is no longer needed. I'm keeping the literal string as the source of the table so the set of characters stays exactly as it is.

For twoCharCode, I'm adding a switch on the first character that returns 0 straight away unless it is one of the characters that begin a kTwoChar entry: + - & | ~ ! = > < : and the dot. That list has to be checked against every entry in kTwoChar, because a missed starter would silently stop an operator like .^ or .' from being recognised. The linear scan stays for the characters that pass. Tests should confirm that every two-character operator and every single token still lexes the same, including the backslash and the quote.